The rendering tests in the Desktop fixture repeat the same boilerplate many times. Several tests start a seeded single-player game and point the camera at the local avatar line by line. Several also hand-write nested loops that count pixels of a given colour over some screen area. The copies differ only in colour and bounds, so the tests are long and the actual checks are hard to see. Adding a new pixel check means copying a loop again. I want the tests to state setup and pixel counts briefly, with no change to what each test asserts.

Today four Desktop tests each start a game the same way. They call std::srand(7), then handleGameCommand(cmd_new_single_player), then usually take CGame::instance().localAvatar and set camera to the avatar's pos. The scoreboard test and the kill-line test skip the camera step. Alongside that, each test carries its own double loop over at(x, y), comparing against a fixed Rgb and summing. The bottom-strip white count, the yellow scoreboard count, the orange upper-left count and the red edge-marker count all have this shape. Only the colour and the rectangle change. The edge-marker count is the odd one: it tests a loose predicate (red 204, green 25 or 26, blue 0) and a membership condition excluding the central region.

I'll add two helpers to the fixture. The first is a counting function over a half-open box, left to right and bottom to top, in pixels from the lower left. It takes a predicate on Rgb, which also covers the tolerant red check. The second is an overload taking an exact colour, which covers the other three counts. Using half-open bounds keeps the existing loop limits unchanged: screenHeight / 10, screenWidth / 2, screenHeight / 2 to screenHeight, and so on all translate directly.

The edge region is a frame, not a rectangle. Rather than adding a mask parameter, I'll count matches over the whole screen and subtract matches in the inner box, from screenWidth / 8 and screenHeight / 5 up to screenWidth * 7 / 8 and screenHeight * 4 / 5. The old condition was x < w/8 || x >= 7w/8 || y < h/5 || y >= 4h/5. Its complement is exactly w/8 <= x < 7w/8 and h/5 <= y < 4h/5, which is the half-open inner box, so the count is identical. It scans the middle twice, but speed is irrelevant here.

For setup, a playAlone helper will seed, start single player, aim the camera at the local avatar, and return the avatar by reference. Tests can then rename it, for example setting name to "Ann", or keep it as avatar or own. Two tests did not set the camera before. Setting it now changes their framing. I expect the scoreboard is overlay text, so its yellow count is probably unaffected. For the kill line in the upper left, the camera probably matters little, but I'd want the run to confirm that. Having every game test framed the same way also seems more predictable.

The predicate overload takes a std::function, so the fixture needs the functional header unless something already pulls it in. That is worth checking. The lambda in the colour overload captures the colour by reference. This is fine because the call completes inside the function.

No assertion thresholds change: greater than 40 white pixels, zero yellow before Tab, zero red at the edges initially. The tests themselves pin down the behaviour. What matters is that every test still passes with the same numbers and the same messages, such as "the head-up display". That shows the helpers count exactly what the loops did.